The record type's sort field is loose global state today: a static setter and a separately readable static variable. The pivot generator for sorting is likewise a set of free static calls. Any code that compares records has to know both names, and nothing ties the setter to the value it guards. I want each of these shared states to be one named object that owns its value and its operations, with callers setting and reading the field through that object. Behaviour must not change: the same range checks, the same "no field" meaning, and the same deterministic sort orders.

Right now every operation in Klyngeliste that compares records starts by calling T::SaetFelt(felt). This covers Hent, LinearSoegning, Findes, HentInterval, SorterDel, Saml, Tael and Udskriv, which forces field 0. SorterDel then reads T::sorteringsfelt directly and compares it with T::ingenFelt, so that the partition is not run on a field where nothing compares. The constructor reseeds the pivot sequence with pseudoRandom::Seed(100). The comparison operators on the record depend on that hidden static field, so the field really is process-wide state. It is just spread over a function and a variable.

I want the field and its setter to live together as one static member, T::sortering. It gets a Saet method that keeps the existing refusal of out-of-range numbers and a felt member that callers read. The generator becomes an object too, pseudoRandom.Seed and pseudoRandom.Draw. One alternative is to pass the field into every comparison as a comparator, which would remove the global state. That would mean rewriting the record's operators and every sort and search, and the ordering semantics that the tests depend on could change. Wrapping the state keeps the behaviour identical and makes ownership explicit. T::ingenFelt stays where it is, and the guard in SorterDel only changes how it reads the field.

For edge cases, Saet has to refuse values outside the record just as SaetFelt did. Setting 7, then 12, then -1 must leave 7, and 0 must be accepted as the no-field value. On field 0 every comparison is false, and SorterDel has to keep returning early there. Printing a record on field 0 follows its links, and the field must end at 0 afterwards. The reseed in the constructor must still run once per new list so that orders repeat.

Every caller of the old names has to move with this. That includes the test fixture's SetUp and TearDown and the individual tests. It also includes the helper that counts draws, which now calls pseudoRandom.Draw, plus the record class and the generator definitions themselves. Any other user of SaetFelt or sorteringsfelt probably needs a search as well. While touching KontrolListe I am also typing its list-number parameters as ListeNr and naming the second room-type query, but that part stands apart from this file.

The tests should check that Saet refuses out-of-range numbers and that felt reflects the accepted value. They should also check that Udskriv leaves the field at 0, that numbers compare as signed on the numeric fields, and that two fresh lists given the same data and operations produce the same sorted order.